The settings fault tests are four separate functions plus two helpers. Each one builds a damaged settings location its own way: garbage bytes, bad values, a folder where the settings file belongs, a file where the settings folder belongs. Each then checks what a fresh start reports. Adding another fault means writing another near-identical function. Some setup steps also never check that they worked. I want every "what the start finds, what the settings come out as" case in one table, one row per fault, with setup that fails loudly when it cannot prepare the case.

Today `randomBytes`, `wrongTypesAndHugeValues`, `settingsFileThatCannotBeWritten` and `supportDirectoryThatCannotBeMade` all do the same thing. Each makes a temporary home, puts something at or near `.config/Vireo/settings.plist`, calls `start(home.path())`, and compares the result with a "volume|mute|language|count|introduction" string. Only the second is data-driven. The others repeat the defaults string "0.5|0|en|2|1" by hand. Setup goes through `plant`, which calls `QDir().mkpath` without checking it and wraps `writeBytes` in a `QVERIFY` inside a helper. If that QVERIFY fails, it only returns from `plant`, and the test goes on against a home that was never prepared. The last test also ignores the result of its `mkpath`.

All four tests differ only in where the damage sits and what bytes go there, so I fold them into one data-driven test. Alongside content and result, each row carries a path relative to the home. The file case uses `.config/Vireo/settings.plist`. "A folder where the file should be" is that same path with a trailing slash. "A file where the folder should be" is `.config/Vireo` holding some bytes. The random-bytes case becomes a row that keeps the same 32768 bytes and seed 99, and the wrong-type and huge-value rows carry over with their expected strings unchanged. The defaults string is defined once in the data function.

The trailing slash is the one convention the test body has to read. If the path ends in '/', I make the whole path as a directory and write nothing, and that row's content is empty. Otherwise I make the parent directory, taken from `QFileInfo(path).path()`, and write the content there. For `.config/Vireo` the parent is `.config`, so the plain file lands exactly where the support folder should go. I check both `mkpath` and `writeBytes` directly in the test function, so a setup failure stops the row.

One thing I knowingly give up: the old folder test started twice and confirmed in between that the path was still a directory. That showed the count is counted for this run and lost for the next. A table row starts once. The comment above the two unwritable-location rows keeps that explanation, but the second start is no longer asserted. I could add a column for a repeat count, but that would complicate every row for one case.

With `plant` and `settingsFile` gone, `goodFileSurvivesAKilledWriter` still needs the path. It makes the directory and writes `[Vireo]\nLanguage=de\n` inline through `home.filePath`, now with both steps checked. It also opens `QSettings` on that same path after each killed writer. The kill loop itself is unchanged.

The table should pin down that a start never fails on any damage. Unreadable bytes, a folder in the file's place, and a file in the folder's place all yield the defaults, with the start counted as 2. The wrong-type rows keep their exact outputs. A huge volume stays 1e+308, a negative volume stays -5 and turns mute on, and a count that is text, the largest int, or beyond int each gives a count of 1. The row names describe each fault in words, so a failure reads as the situation it covers.